Two statements in the XML parsing code run well past the line width the rest of the file keeps. One is the `sax->entityDecl` handler assignment in `count_nodes`. The other is the long rejection condition in `parse_xml`. They should be wrapped to fit, in the style of their neighbours, so the file reads evenly and the formatter stops flagging it. Behaviour must stay exactly as it is.

In `parse_xml`, one long `if` leads to `return nullptr` when any of these holds: the watch is over budget, the reader is too large, the parse is neither well-formed nor recovering huge input, or the document has no root element. Otherwise it returns the doc. I will break the condition after `||` and put the return on its own indented line. I keep the operands in their current order. Short-circuiting means `xmlDocGetRootElement` is only reached when the cheaper checks pass, and the parenthesised `ctxt->wellFormed || recover_huge` must stay grouped, or the negation would change meaning.

For `sax->entityDecl`, the template argument list fits on one continuation line. So I break after the `=` rather than splitting the arguments. The `attributeDecl` line below does split its arguments, because even a single continuation line would be too long for it. Neither edit touches logic. No new test is needed: the existing parse tests should pass unchanged, and rerunning the formatter should report nothing for this file. The neighbouring header comments about `parse_xml` and `parse_tree` are being reflowed in the same spirit.